The peak tracking error, peak distortion and RMS distortion for each arm are worked out only at the radii of the analysis step. The same alignment therefore reports different figures at a 1 mm step than at a 40 mm step, and a coarse step can miss the true peak. These figures should describe every radius from the inner to the outer groove radius that the arm reaches, whatever the step chosen.

Right now fill_rows walks analysis.radii_mm for the rows when they are kept, then again for the figures. For each row it folds |tracking error| and |distortion| into a Peak through take_peak, which keeps the first radius where the largest magnitude occurs. It also sums the squared distortions, in radius order, over the rows that have a value. When that sum overflows it redoes it in long double. So every figure is a sample of the step grid. The fix I want is not a finer grid or interpolating the rows. I want these figures computed over the continuous record from inner to outer groove radius. The existing continuum header already has a continuum_figures routine returning peaks and RMS, so I feed it pivot-to-spindle distance, effective length, offset angle, the groove radii, rpm and velocity. The Peak struct moves there, and this header includes model/continuum.h instead of declaring Peak itself. take_peak and wide_sine go away here.

Edge cases: when radii_mm is empty, no step was analysed, so every figure stays no_value. Radii beyond the arm's reach (about L + d) must still stay out of the figures, and an arm too short to reach the record still gets NaN. The comments on ArmAnalysis and rms_distortion_percent need to say "over the radii reached". Tests should check that peak magnitudes match exactly between a 0.01 mm step and coarse steps (0.37, 1, 40, the whole span), including the underhung and out-of-reach cases. They should also pin the RMS values against an independent Simpson's-rule integration, and the old row-sum RMS expectations have to change.